Long playlists run into several faults. Every entry keeps its container open for as long as the list exists, which uses up the process's open files. A Matroska file can be left with a wrong seek index after its length is measured, so later seeks land in the wrong place. A photo that appears a second time shows up empty. A sound track whose decoder will not open breaks the file instead of letting it play silent. Entries far from the play position should stop holding their files, and each of these cases should play correctly.

Today the last time stamp is found by seeking to a byte offset `kTailScanBytes` before the end of any file larger than that and reading on to the end. That works for program and transport streams, which resynchronise anywhere. In Matroska, though, a byte jump lands inside a cluster. The demultiplexer then indexes blocks under wrong times, and every later seek in that file goes astray. Ogg and ASF are probably just as unhappy with it. I keep the byte jump for formats that `FullyParsed()` reports, which I take to be the program and transport streams; what it returns for each format still needs a check. For the others I seek by time to `kTailScanSeconds` before start plus duration. That seek goes back to a key picture, so the end is still reached however sparse the key pictures are. If the duration is unknown or no longer than that margin, I leave the position alone. A failed seek also leaves the reading where it was, and the scan simply reads on to the end. Pulling this into its own routine keeps `ScanFrameCount` readable.

The photo fault is in `RewindToStart`. The picture demultiplexer's seek only resets its picture counter and leaves the byte stream at the photo's end, so a second read finds nothing. After the time seek I reset `pb` to offset zero for images. The result of `avformat_seek_file` is still what the routine returns.

For sound, `SetUpAudio` already tears the track down by hand when no decoder exists. The other side now makes a failed `avcodec_open2` drop the audio too, through a shared `DropAudio`, so I call that here rather than repeating the teardown. After `OpenDecoder` I return early when `AudioCount` has gone to zero. Otherwise the code would go on to read the time base of a stream that is now null.

The descriptor problem calls for a file that can close its container and open it again later. `Suspend` clears both packet queues, clears the stream pointers, frees `DecFrame` and `DstPicture`, and records the start time and duration of the container and of every stream. It then closes the input. Decoder contexts stay, because neighbouring files may share them. `Resume` reopens the file, runs the stream probe again only if it ran the first time (so the streams are described the same way), and sets `AVFMT_FLAG_GENPTS`. It restores the recorded times and rebinds the video and audio streams by index. If an index is out of range, it logs, closes the input and returns false. If a track's own context was closed while suspended, no fresh one could be made without a stream, so I make it now. I still need to confirm that whoever uses `DstPicture` allocates it again after a resume. Calling `Suspend` on a file without a container does nothing, and `Resume` on a file that is not suspended only reports whether a container is open.

Two further things must hold while a file is suspended. Decoder sharing compares input formats, and `FormatCtx` is null during suspension, so I record `iformat` at open. `TrackOf` tested `Audio[0].Stream`, which is null while suspended, so it now tests `StreamIndex` instead. Its context may also belong to a chain being released, so the stream is the wrong thing to test in any case.

Tests should cover several cases. A Matroska file with widely spaced key pictures, once counted, must seek to the exact frames asked for. A photo placed twice in a list must decode both times. A file that is suspended, resumed and then sought must give the same frames and times as before. An AAC file with an unsupported profile must play silent. A list longer than the open-at-start count must keep only nearby files open.